Tests for writing into a read-only folder are skipped whenever they run as root, because root ignores folder permissions. In root-only containers and CI these failure paths never get checked. The tests should still exercise the read-only case as root where possible, and should skip only when no read-only folder can actually be set up for the current user.

Right now the write-failure test checks PermissionsBind(), which is just geteuid() != 0, and skips the "read-only" row for root. When it does run, it chmods the folder to ReadOwner|ExeOwner, restores ReadOwner|WriteOwner|ExeOwner by hand after the write, and expects the reason text from the data row. As root that chmod means nothing, so the case never runs. The same pattern appears in several other test files. I'll replace it with a scoped ReadOnlyFolder helper. Its constructor chmods the folder and, for root, also sets the immutable flag. It then tries to create a probe file to learn whether the folder really holds. Its destructor undoes both steps.

Root writes into an immutable folder fail with "operation not permitted", not "permission denied", so the expected reason has to come from the helper's reason() rather than the data row. I hold the helper in a std::optional inside the block that already scopes FileSizeLimit, emplacing it only for the "read-only" row. That way the folder is writable again before later checks and cleanup. If the probe succeeds, for example because the flag could not be set, the test skips. It should still pin down that the old contents survive and that the message names the path plus the helper's reason.